The backup, memo-entry and undo-all dialogs are hard to use correctly. Each one is built empty, and the caller must then fill in public fields: the language, the default path, the record count. After it closes, the caller reads the answer back from those same fields, stored as integers. Each dialog also sets its own control and caption texts one by one in both languages. These dialogs should instead be given everything they need when they are created. They should hand back a single clear answer, or none if cancelled, and show their texts in the opener's language without per-dialog relabelling code.

Today CSaveBackupDlg has a constructor that takes only the parent. CRegisterDlg::OnSaveBackup then assigns m_path and m_language by hand, calls DoModal, and reads m_path and m_includeMemo afterwards. It treats m_includeMemo == 0 as "leave the memo out". OnInitDialog sets the prompt, help, cancel, include-memo and caption texts through Text(TextId…). It then sets m_includeMemo = 1 and calls UpdateData(false). A dialog that forgets one field, or a caller that misreads the integer, fails quietly. The same pattern appears in the load-backup, memo-entry and undo-all dialogs.

My plan is to have the constructor take the language and the starting path and call SetTextLanguage, so the template's texts come out in the opener's language. That lets the hand-written SetWindowText calls and the IDCANCEL using-declaration go away. A Run() method returns std::optional<SaveBackupChoice> holding the path and the include-memo flag, and nullopt when DoModal does not return IDOK. m_includeMemo becomes a bool and is set to true before CDialog::OnInitDialog. I'm assuming that base call performs the initial data exchange, so the explicit UpdateData(false) is no longer needed. That assumption needs checking. I prefer a return value over keeping the public fields with defaults, because it makes the cancel path impossible to misread. The callers in CRegisterDlg change to match: WriteRegisterFile gets !choice->includeMemo. PutBackDirectory becomes a member that reports failure with `this` as owner. The header also has to declare the new constructor, Run, SaveBackupChoice, and a bool m_includeMemo, and SetTextLanguage has to exist on the dialog base.

Tests should cover three things. Cancelling yields nullopt and writes nothing. OK with the box left alone gives includeMemo true, so the memo is saved. The path typed or chosen via Browse is the one returned. It is also worth confirming that the caption and controls show German or English text as the opener's language dictates.